The XM writer always emits a 263-byte instrument header and a sample header size field of 40. Other trackers write modules with longer, zero-padded instrument headers, with shorter headers for instruments that have no samples, and with other values in the sample header size field. We need the writer to reproduce those layouts so the fuzz seed corpus can hold modules shaped the way other trackers write them. Out-of-range header sizes must still be refused, with an error that names the field.

Right now writeInstrument writes the fixed instrumentHeaderSize of 263 as the header size field. It fills the header to that length with reserved zeros and then writes the sample headers. The sample header size field is always the constant sampleHeaderSize of 40. I'm giving XmInstrument two fields that default to the current values: headerSize, defaulting to 263, and sampleHeaderSizeField, defaulting to 40. The writer then emits whatever they hold. Because the defaults match today's constants, existing output stays byte-identical. The sampleHeaderSize constant goes away, since each sample header is still written at its own 40 bytes regardless of what the field says.

For the layout, I don't want a separate path that writes a truncated header. Instead I keep writing the full 263 bytes and then resize the output buffer to start plus headerSize. A longer header gets zero-padded, and a shorter one cuts off inside the fields. This only makes sense when nothing follows the header, so the lower bound depends on the instrument. With no samples, the header can shrink to 4 bytes, which is just the size field itself. With samples, it must be at least 263 so the sample headers land after a complete header. The upper bound is 0xFFFF. requireRange reports the failure as "instrument N header size".

The writer's refusal test should gain a case: an instrument with samples and a header size of 262 must fail and name that field. The seed-corpus generator now writes odd modules into a "module" folder. Those modules probably use these fields, and the module reader probably needs a look to confirm it skips padded headers and accepts short ones.